Reading a saved file does more copying than it needs to. Every check on a line, such as whether a "$" line is a marker, whether a member line has enough whole-number fields, or whether a score line is well formed, splits the line into a fresh list of strings. That copies each field even though most are only looked at once and then dropped. Checking score lines on load also builds a full set of records and slot texts and then throws them away. Loading should be able to inspect lines in place and validate score lines without filling records, while accepting and rejecting exactly the same lines as today.

Today `split` walks the line and builds a `QString` for every field: `line.mid` for a plain field, or the unquoted text plus whatever follows the closing quote up to the next comma or blank. `isMarker`, `memberLineFault` and the score-line reading all call it, even where they only count fields, compare one to "#", or try `toInt` on it. On load, `read` calls `applyScoreLines` with local `records` and `texts` that it never uses, so it also builds every summary and slot-text string just to learn whether there is a fault.

Most fields appear in the line exactly as they are, so a view into the line is enough for them. Only a quoted field needs new text, because doubled quotes collapse. I will pull the walking into a template `walk` that passes each field to a callback, either as a `QStringView` slice of the line or as a pointer to the built string. `split` keeps its behaviour on top of it. A new `Fields` class keeps views and stores the built strings in its own `QStringList`. A view into `m_built.constLast()` probably stays valid as the list grows, because moving a `QString` keeps its data where it is. The views go in a `QVarLengthArray` of 64, so ordinary lines need no heap for the array. The catch is that `Fields` must not outlive the line, and the header has to say so. I prefer this to having every caller handle two kinds of field.

The edge cases must keep working. A line that is all blanks gives no fields. A comma as the last character gives one more empty field. A quoted field picks up its tail after the closing quote. When the loop body runs, `i < n` already holds, so the quote test no longer needs that check. On the score side, I will factor the loop into `readScoreLines` with a store callback. `checkScoreLines` then passes a no-op and `read` calls it, while `applyScoreLines` keeps its behaviour. `isFigure` and `isWholeNumber` will take views. The `toInt` result probably needs a `(void)` cast to keep the compiler quiet.

The splitting test should check that, for every row, the fields of `Fields` turned back into strings equal what `split` gives. It should gain a row with doubled quotes, a tail after the closing quote and a trailing empty quoted field, plus a row with many fields.